When a picture is dropped, scanned or screen-captured into the editor, undo can still bring back the picture that was shown before, and its selection and save name stay in place. Save As could then write the old pixels or name over the new picture. Every picture that is not an edit of the current one should start fresh: no undo, no selection, and its own save name, which is empty for scans and captures. The Open dialog should also start in the folder of the picture being shown.

Right now LoadFile just hands the loaded image to PGImage1. Only Open1Click clears FUndo and sets the save name afterwards, and EditFile sets the name separately. Drops and Acquire1Click go through LoadFile and reset none of this. ScreenCaptureClick bypasses LoadFile entirely and calls SetPixelGraphic directly. I'll add one TakeNewPicture path that clears the selection, installs the image, clears undo and sets the save name. LoadFile will take a SaveName and call it, and the capture code will call it with an empty name. That is better than copying the reset into each caller, because Open's copy shows how easily one caller gets missed. The header comment on LoadFile needs to match. While I'm here, Resize should drop the selection too, since after resizing it marks a different area. Open can point the dialog at the folder of the current save name when that name is not empty.

The tests should check that after a drop, undo is disabled, there is no selection and the save name is the dropped file. After a scan, undo should be disabled and the name empty. After a resize, the selection should be gone. Open should start in the folder of the shown picture.